AEVAL and ASORT accept optional arguments of the wrong type without complaint. A text lAssign flag for AEVAL, or a text, numeric or logical order argument for ASORT, should raise an argument error and leave the array unchanged, as the other array functions already do.

The test table in Arrays.OutOfRangePositionsRaiseAndLeaveTheArray already expects a raise and an untouched array for bad positions and for AEVAL without a block. The optional trailing parameters are probably not type-checked. AEVAL's fifth argument, the lAssign flag, should be logical, and ASORT's fourth argument, the ordering block, should be a block or empty. When they get something else, the functions probably coerce it, ignore it or fail part-way. I want each function to validate these arguments up front, before it evaluates anything or touches the array, so that the existing loop's check that the array is unchanged holds. I prefer this to tolerating bad values silently.

Edge cases for ASORT: a text that looks like block source must not be compiled or accepted. A number and a logical must both be refused, and an empty Value() must still mean default ordering. Both ASORT and AEVAL need their signatures checked in the implementation. The new test cases should name each bad type separately, so that any one that slips through is easy to spot.